The random-dialogue stress test kills a run after a few seconds and counts that as a long search, never as a failure. A program that hangs, blocked on a read or waiting on nothing, is therefore excused the same way as one that is busy searching. The test should tell the two apart and fail a stopped run that was idle rather than computing. It should still accept genuinely long searches and check everything they printed as before.

Today a timed-out run in RandomScriptsEndCleanlyAndPrintOnlyExactSolutions only has to have been killed with SIGKILL and produce no errors. After that it is counted and reported as "a long search". Its output is still checked for runaway growth. Nothing looks at whether the process was doing anything while the clock ran, so a deadlock or a stuck read passes quietly as long as it printed nothing wrong. The only timing facts in ProgramRun are wall-clock seconds and quietSeconds, and neither separates working from waiting.

The signal I want is processor time. A search that runs until it is killed keeps at least one core busy for most of that time. A hang uses almost none. So the runner has to record the child's user plus system time across all its threads. The reap currently goes through waitpid, and wait4 gives the rusage of exactly that child in the same call, so I switch to it and store the result in a new cpuSeconds field. I prefer that to sampling /proc or to getrusage on children, which would mix in other processes. In the test, a timed-out run then has to show cpuSeconds greater than a fixed share of run.seconds. I pick 0.1, loose enough that a machine busy with other work still leaves a real search far above it. The header comment should also say that a stopped run with almost no processor time is a failure.

The limit is a heuristic. A program that spins while hung would still pass. I'll leave that, since spinning can't be told apart from searching this way. The failure message should print the measured processor time so a flaky case can be judged. Untimed runs are unaffected.